Copying a set of files walks the source tree on a single thread before any copying starts, which is slow on large trees and slow disks. The listing should use several threads too, with the same worker count and the same QUILLFEN_LOOKAHEAD switch that the look-ahead uses. It matters because this walk delays every large copy.

Right now CopySetFiles builds its TreeListing with ListTree on one thread. Only after that does it start the LookAhead, sizing it with WorkersFor(listing). WorkersFor reads QUILLFEN_LOOKAHEAD (a number from 0 up, capped at 16). If that is not set, it returns 2 when there are fewer than kManyFolders folders and 4 otherwise. I want the listing to run on threads as well, through ListTreeInParallel, so that QUILLFEN_LOOKAHEAD=0 still means no extra threads. The obstacle is ordering: WorkersFor needs a finished TreeListing, and at listing time none exists yet.

So I will make WorkersFor take a plain folder count, and pass SIZE_MAX when the count is unknown. The environment variable still wins. Without it, SIZE_MAX is never below kManyFolders, so the listing gets 4 workers, which fits an unknown and possibly large tree. The look-ahead call then passes listing.folders.size(). I prefer this to a second helper, because keeping one helper gives both phases the same policy. The header comment needs to describe the new argument. The worker test should pass plain counts and still check 2 for 10 folders and 4 at exactly kManyFolders. It should also check that the environment variable still sets the count or switches it off.